Making room in the memory budget and then charging for it are two separate steps, so the room can go to someone else in between. When the render's thread gives back cached blocks for a block it needs, a PNG write or a frame decoded ahead on another thread can charge into that room first, and the render then goes over the limit. Callers also have to call MakeRoom by hand and try again, and the sequence reader decodes a frame without setting its room aside. A block should get the room made for it, or be told plainly that it does not fit.

Today MakeRoom returns nothing. It gives back kept blocks and then, on the render's thread only, the oldest blocks the caches hold, until `bytes` more would fit. Charge checks whether `held_ + bytes` is over the limit, calls MakeRoom if it is, and then adds the bytes no matter what happened. TryCharge makes up to two passes of a compare-exchange loop and releases kept blocks between them. The PNG writer tries a kWhereRoom reservation, calls MakeRoom when that fails, and tries again. The sequence reader calls MakeRoom and then reads without any reservation at all. In each case the room is made in one step and charged in a later one, and another thread can charge in the gap.

The fix is to make "make room, then charge" a single operation that keeps trying, and to stop other threads from taking room while the render's thread is making it. I'll add a `claimed_` atomic. The owner thread sets it to the bytes it is making room for. Every other thread sees that value through ClaimedByOthers(), and ChargeWithin(bytes, claimed) charges only when the limit still leaves `claimed` free after `bytes`. TryCharge and MakeRoom's missingRoom both count it, so a non-owner that releases kept blocks also frees room for the owner's claim. ChargeMakingRoom first tries ChargeWithin. If that fails it sets the claim (owner only), loops ChargeWithin and MakeRoom until it either charges or MakeRoom reports it cannot help, and then restores the earlier claim. I restore the previous value rather than zero in case room-making nests. MakeRoom therefore has to return bool. It returns false when no cache is left to give back, and on a non-owner thread it returns whether the kept blocks sufficed.

Another option is to keep MakeRoom public and have callers hold a lock across it and the charge. That would serialise every charge behind the cache mutex and would still not cover the block allocator's own charges. A claim counter is cheaper and lives entirely inside the budget. Because of that, MakeRoom becomes private, callers use a new Reservation kind, kWhereRoomMade, and Charge becomes "ChargeMakingRoom, else charge over the limit anyway", so kMakingRoom keeps its meaning.

There are edge cases. A charge made "in any case" on another thread ignores the claim and can still take room that was made; the loop handles this by making room again, and the comment should say so. The loop ends because MakeRoom returns false once nothing more can go. With this restructuring the Reservation constructor should hand drawn bytes back to the thread's reservation on any failure, not only on the kWhereRoom path. For the owner, ClaimedByOthers is zero, so its own claim never blocks it.

Callers need updating. The PNG writer can become a single kWhereRoomMade reservation. The sequence reader should reserve FrameBytes() with kWhereRoomMade, charge the decode to that reservation when it succeeds, and pass `room.left()` to Left() so the read is not counted twice. The header has to move MakeRoom to private, declare ChargeMakingRoom, ChargeWithin and ClaimedByOthers, and document the new kind. Any other caller of MakeRoom still needs a look.

A test should check four things. While the owner thread holds a claim, a TryCharge from another thread fails instead of taking the room, and the owner's charge then fits within the limit. A kWhereRoomMade reservation is ok() once cached blocks have been given back for it, is not ok() when nothing can be given back, and returns what it drew from the thread's reservation when it fails. Charge still goes over the limit when nothing can be freed. Finally, `claimed_` is back to its earlier value after ChargeMakingRoom.